When the stored password hash is unreadable, for example after a configuration write fails, web control keeps serving on its current port with no password at all. Refused settings should stop the server outright, and allowed host names should follow every settings apply.

Today applySettings clears the password hash whenever webSettingsRefusal objects, then returns early if the endpoint is unchanged and the server is already listening. A broken "PasswordHash" on the same address and port therefore leaves the server open with an empty hash. That is less protection than the settings ask for. I want a refusal to close the server whatever it served before. The hash should only be set when there is no refusal, so it is never blanked while the server is up. The AllowedHosts list, split on commas, trimmed and lower-cased, should be applied on every build, just like the hash.

I also reset m_reported after a successful listen, so a later failure is logged again. The refusal note should say that web control has stopped. The header comment needs to say all of this. Tests should pin down that a broken hash closes a listening server even when the endpoint is unchanged, and that changed allowed hosts take effect without a restart. The old test case claiming any host name works with a password no longer holds and probably needs revisiting.